The writer-kill test always kills the writer a fixed 200 times. That is fine for a normal test run, but a longer stress run needs more kills. That count should be raisable through an environment variable, and plain runs should stay at 200.

The kill tests loop over `kKills`, which is a `constexpr int` fixed at 200. Each iteration runs the writer in a child for a random moment and then kills it. That is enough for everyday runs, but rare interleavings in the atomic rewrite and in the acknowledged append only show up over many more kills. Editing the constant for a soak run is clumsy. I want `make stress` to set `QUORVIN_STRESS_KILLS` (to 2,000) and `make test` to leave it unset. So `kKills` becomes a plain `const int`, initialised by a small `killCount()` that reads the variable with `std::getenv` and `std::atoi`. That needs `<cstdlib>`.

The edge cases matter. An unset variable, an empty one, garbage, zero or a negative number all have to fall back to 200, so I accept only a positive result from `atoi`. The `make stress` target itself probably still needs to be written or checked. The comment should name both run modes so the source of the number is clear.